Several sources in the window and GUI code, including the test that checks every language's layout at scale factors 1 and 2, do not match the project's formatting rules. Lines run past the column limit, includes are out of order, and a stray blank line sits in an anonymous namespace. Running the formatter over these files rewrites them, so any real edit to them comes with unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only their actual content.

This is a formatting-only job. In the layout test, several statements were wrapped by hand at a wider limit than the formatter uses. These include the `faults.push_back` calls in `checkTree`, the `subControlRect` call in `checkDropDowns`, the name lambda passed to `INSTANTIATE_TEST_SUITE_P`, and the `const int h = std::max(...)` line in `LanguageChange`. Its include block is also out of order: `MainWindow.h` sits first in its own group, then `AboutWindow.h` in another group, and then the rest. The other files show the same drift. One has over-long lines in `Box::setExtraColour` and `collectBounds`. Another lists `QPointer` and `QProxyStyle` after `QStyle`. A third has a double blank line and long lines in `blend` and `MainWindow::reportError`.

The cause is simple. This code was written or last edited without the formatter, or against a wider column setting. The fix is to run the configured formatter and accept its output. I could raise the limit in the config or fence regions with `clang-format off`, but that would make these files special and let the drift come back. Reformatting keeps one rule everywhere.

The one result I hesitate over is `kLanguages`. The formatter turns the compact 27-name initializer into one name per line, which is much taller. A formatter-off fence would keep it compact. Still, I prefer to take the formatter's layout so the file needs no exceptions. The list's content and order must stay exactly the same, because each test's name comes from its entry via `utf8(kLanguages[info.param])`, and `testing::Range` runs over `std::size(kLanguages)`.

The include reordering is the only part that could in principle affect compilation. Putting `MainWindow.h` first was probably meant to check that the header is self-contained. After sorting, `AboutWindow.h` and several other project headers come before it, so that check goes away for this file. The same applies in reverse to anything that silently relied on the earlier order. All of these are quoted project headers that should each include what they need. Still, the build has to confirm it, and any missing include should be fixed in the header itself, not by reordering here. The Qt include move in the other file has the same small risk and needs the same check.

The `INSTANTIATE_TEST_SUITE_P` lambda gets rewrapped inside a macro argument list. The lambda contains no commas, so the wrapping doesn't change how the macro splits its arguments. Splitting the `std::max` and `mp3conv::failureMessage` calls across lines only moves whitespace.

No new test is needed, because nothing should behave differently. What I check is that the whole layout suite still builds and passes at both scale factors and that the generated test names per language are unchanged. I also run the formatter a second time over the touched files to confirm it leaves them untouched, which proves the output is stable. It would also be worth checking whether other files in the project show the same drift, so they can be handled in the same pass rather than showing up later mixed into real edits.